When a plot shows the same bitmap on many pages, such as a logo on every sheet, the bitmap file is read from disk and decoded again for each page. Long jobs get slow, and a PDF stores a fresh copy of the image on every page, so files grow for no reason. Each bitmap file should be read and decoded once per job and then drawn the same way every time it appears. A different picture at the same place must still show as itself. Text measuring has the same waste: it rebuilds fonts and measures characters it has already measured.

Today `PlotRenderer::bitmap` resolves the named file against the working directory and calls `Dib::from_file` each time a bitmap record comes up. The result goes to `PainterDevice::draw_bitmap`, which asks the `Dib` for its file bytes and runs `QImage::fromData` again. So a picture that repeats on every page costs one disk read and one BMP decode per page. Each draw also hands the painter a new `QImage`, so a PDF engine has nothing that tells it the image is the one it already stored.

I want to cache at two levels. In the renderer I keep a map from the resolved path string to the whole `std::variant<Dib, std::string>` that `Dib::from_file` returns. Keeping the error string too means a missing or broken file is not retried on every page, and the log can still report it each time. The renderer should hand back a reference into that map. Node-based maps keep references valid when entries are added later, so the reference stays good. In the device I key decoded `QImage`s by `Dib::serial()`. The device only ever sees a `Dib`, never a path, and hashing the bytes on every draw would cost about as much as decoding them. I still need to confirm that a serial is distinct for each loaded `Dib` and never reused while the renderer holds it. A null image is cached as well, and the early return on `isNull` still applies.

The device cache only pays off if one device draws all the pages. On a printer-style output the same `PainterDevice` carries on after `next_page`, so the cache lasts for the whole job. Because the same `QImage` object is handed to `drawImage` again, the PDF writer can probably recognise it and store one copy.

One edge case is one file named two ways. The path is the key, so "BEAM.BMP" and "beam.bmp" give two map entries and two decodes. That is acceptable as long as both draw the same result. I expect `support::resolve` to find the file whatever case it is written in, but that needs a look. The risk I most want to guard against is a cache that mixes up pictures, for instance by drawing the first decoded image wherever the same box appears.

Text measuring has the same pattern. `QtTextMeasure::select` builds a `QFont` and a `QFontMetricsF` on every call, and `advances` measures every character again. I will keep a list of fonts already made, matched on `FontRequest` equality, so `FontRequest` needs an `operator==`. Each entry holds its ascent, descent and a per-character advance map. `advances` is const, so that map has to be mutable, and I build the metrics only when a character is missing. To keep the list bounded I clear it once it reaches 64 fonts. Since `push_back` follows the clear, the selected index stays valid.

The test should drive three pages through one device, the way a printer does. I'll write a small second BMP by hand: 8 × 4 pixels, all one red. The plot places beam.bmp, then that picture, then beam.bmp under another case, all in the same box. The test checks that three pages come back and that page one has plenty of non-white pixels. Page three must equal page one exactly. Page two must differ from page one and be mostly that exact red. That last check catches a cache that hands back the wrong picture.